The calculator assumes a single 52-card deck. Hands and draw sequences are sized for at most eleven cards, and cards left are counted against 52. Users want to pick a shoe of one to eight decks, in the window, from the command line and in batch lines, and get correct odds. With more decks, a hand can hold many more low cards before it passes 21.

Today kSlots is 13, and every hand array and the draw sequence run over slots 0..12. Slot 0 is unused, and slot 12 only holds the candidate card that card entry stores for an eleven-card hand. That limit comes from the one-deck shoe. With eight decks, a hand could take many aces and twos before reaching 21. Since every card counts at least 1 and a hand never passes 21, 21 cards is the true ceiling whatever the shoe holds. So I set the maximum hand size to 21 and the slot count to that plus two (slots 0..22). That is simpler than sizing the arrays from the deck count at runtime, and it keeps std::array. The draw_stats comment moves to rows 1..22. I also add the 1..8 deck bounds here, because the parser, the deck combo and the shoe-fit check all need them.

Other code must stop hard-coding 52 and 11. start_walk should count the shoe as 52 times deck_count and loop up to, but not including, kSlots - 1. Tests should check a long low-card hand in a multi-deck shoe and the cards-left figures per deck count.